Notices in the main window, like the banner after a failed play or a saved report and the crash prompt, don't work well with long or odd text. A long message runs past the window's column instead of wrapping onto more lines. A file name or system message that looks like markup is drawn as rich text instead of literally. Long notices should wrap within the available width with every line visible, and the quoted names and messages should appear exactly as written.

Both NoticeBanner and CrashPrompt build their capsule from a QLabel, text_, with the default text format, so Qt guesses whether the string is rich text. A report name like "<b>bold &amp; <i>x.pdf" then gets rendered as styled HTML. The labels also never wrap, so the capsule's size hint grows with the text and the capsule gets wider than the window. I'll make both labels Qt::PlainText. I'll also add a fitWithin(room) on NoticeCapsule that the window can call with the width it has. It first measures the unwrapped sizeHint. Only if that is wider than room does it turn on word wrap, and then it takes the height from layout()->totalHeightForWidth(room), not the label's own heightForWidth, so the margins and the symbol and buttons next to the label are counted.

Each subclass says which label may wrap through a protected setWrappingText. That way the base class doesn't have to guess among its children, and with no label set the capsule keeps its natural size. Wrap is switched off before measuring, so a capsule that was wrapped for a long notice goes back to one line for a short one. It resizes only once, because the window re-places the capsules on every resize. I'll also set plain text on the other spots that show names (the detail header, sheets, the results placeholder, the trash confirmation). A test should check, for a long two-line notice, a markup-like name and a short one, that the label is plain text, the banner stays inside the window, and the label is at least as tall as its wrapped height needs.